Shrinking an image by a very large factor, for example a few hundred source pixels squeezed into one to three destination pixels, probably gives wrong output because each source pixel's filter weight rounds to nothing. The stretch filter should still match the reference result there.

The horizontal pass walks the paired taps and groups them by their cell. It writes a sum only for cells that own at least one pair. When a wide row shrinks by hundreds, each tap's weight probably rounds to zero and the tap may be dropped. A cell can then end up with no pairs, and its buffer slot keeps whatever it held before. The vertical pass works the same way: `Accumulate` only ever adds, so its row must already be clean. I am restructuring this so every cell in 1..width is visited. Each cell gets its pair range from a `firstPair` index, and a cell with no pairs becomes zero. `Accumulate` gets a `first` flag so the first contribution assigns instead of adding. With both changes, no pass depends on a buffer being cleared first. I also gather the working vectors into one `Scratch` struct, so `PairTaps` fills a reused vector instead of returning a new one.

The existing test, `FilterMatchesReference`, only uses sources up to 40 pixels and destinations up to 70, which never reaches this case. I am adding 40 trials after the first 300. Each uses a source 300 to 999 wide and 1 to 3 tall, with a destination 1 to 3 wide, and checks the result against the reference.